Applying a layer's looks to the drawing is too broad when the drawing has layers whose names differ only in case. Changing layer "a" also repaints objects on the separate layer "A", so "WALL" and "Wall" cannot keep their own colours. The wanted behaviour is that objects on a layer with its own table entry keep that layer's looks, in the drawing and in blocks. Objects whose layer name has no table entry of its own, in any case, should still follow a layer whose name matches it ignoring case, as they do now.

Today DXF_Zeichnung::applyLayer walks entities, polylines and dimensions and reassigns every object whose layerName matches the given name under sameNameIgnoringCase. That was fine while one layer stood for each case-folded name. When the layer table holds both "A" and "a", applying "a" also drags the "A" objects onto layer "a". The existing test even asserts that: entity 0, on "A", turns blue. With the layer dialog now keeping case-different layers in separate rows, this overreach undoes the other layer's looks.

I want to keep the case-insensitive match as the gate and narrow it with a single predicate, followsAppliedLayer, that all three loops share. An object passes when its name matches ignoring case and one of four things holds. Its current layer is null, meaning it has no table entry of its own. Or it already points at the layer being applied. Or its name equals the applied name exactly. Or its name equals the layer's own name exactly. That last one covers applying under a display name that differs from the layer's name. For entities and dimensions I read entity.layer() and dimension.layer(). For polylines it is looks().layer(). I would rather decide by the object's resolved layer pointer than look up the table again for every object. The pointer already tells me whether the name found an entry. The block reach through the dimension path and the block loop should keep working as before, but that still needs a look.

The test should pin down four things. Applying "a" changes only entity 1 and the "a" entity in block BL. Entity 0 stays red and the "B" object stays green. Applying to "nothing" still returns 0. A lowercase "b" object, which has no entry of its own, is taken by layer "B" under "B". It then reports layerName "B" and B's colour, and applyLayer returns 1.